When a WZL build (the pictures in a folder rebuilt into a .wzl/.wzx pair) is killed partway through writing, we have no check that the archive on disk is still usable. The next opening should find either the complete previous pair or the complete new one, never a mixture, and it should open writable. Once that archive has been opened and saved, only the two archive files should remain in the output folder, with no leftover partial files. Please add a regression test that kills a build at every step of its commit and confirms this.

The WZL opening now calls RecoverSaves on the data file together with its index (IndexPathFor with ".wzx") before anything else in Initialize. So an interrupted save is supposed to be settled when the archive is next opened. The test file already has a MakeWzlTest fixture with Build, ReadFile, WriteFile, the Bmp/Pattern/MakeBmp helpers, and the output directory Out. What it lacks is coverage of the build path being interrupted. The build path is TMakeWzlProc, run with Start and WaitFor, which also needs g_nRunningCount bumped the way the fixture does it.

The shared kill machinery is probably in TestSupport.h: AllPairSteps, SaveKilledAt, which runs a body and simulates death at a given step of a two-file commit, and KilledSaveIsFinished, which tells whether a given step counts as committed. I include that header and loop over every step instead of hand-picking a few. The point is that the guarantee holds at each boundary, including the ones between the data and index renames.

For the comparison to mean anything, the old and new pairs must really differ. I build three 6×6 pictures first and record both files. Then I enlarge picture 0 to 20×20, which moves every later offset, and add a fourth picture. That changes the index size, and I assert this so the test cannot pass trivially. Before each step I restore the old bytes.

After each killed run I open a TWzl and check several things. It should not be ReadOnly. Its ImageCount should be 4 or 3 according to KilledSaveIsFinished. Both files should be byte-identical to the matching recorded pair, so a mismatched data/index pair fails. Then BeginUpdate(-1) and EndUpdate perform a save, and the directory must hold exactly two entries. That catches stray temporaries or backups that survive either recovery or the following save. A SCOPED_TRACE with the step number makes failures readable.